On the playground screen, starting to type (for example, choosing "the same operation on both sides" and entering an operand) needs the algebra keyboard, but the screen does not act as a home for it. The keyboard should rise from the bottom edge and lie along the bottom, with the top bars out of the way and the problem still visible above it. When the person taps Done, the keyboard should go at once, the bars should come back and the problem should fill the screen again. A whole both-sides move should undo in a single step.

Right now `PlaygroundViewController` is a `PlaygroundDelegate` and a `TopicProgressionDelegate`, but it is not a container input delegate. In `viewDidLoad` it sets the veil and highlight colours on `m_playgroundView` and never registers itself as the place keyboards go. When the playground asks its container to attach an `ExprInputViewController`, the screen has nowhere to put it and nothing lays it out. I will make the controller a `PlaygroundContainerInputDelegate` and hand itself to the playground view next to the veil colour set-up.

Adding a keyboard makes it a child view controller whose view sits in the screen's view. Its frame starts at `{0, height, width, panel}`, just under the bottom edge, and animates for `kKeyboardSlideDuration` (0.375 s) to sit flush with the bottom. The panel is 129 points on phone and 214 on tablet. I could lay the panel over the playground and leave the playground as it is, but then the problem would be hidden under the keys. So I shrink `m_playgroundView` to the space above the panel and call `refitExpression`, which keeps the expression's hitbox above the keyboard. I take the top bars out of the view hierarchy rather than hiding them. When I re-add them afterwards in a fixed order, left then right, they end up on top of everything again, including anything added while typing.

There should only be one keyboard at a time. If `m_inputVC` is already set, a second add does nothing. Removal only acts when the controller passed in is the one attached. Without that check, cancelling a refused second keyboard would tear down the real one and bring the bars back in the middle of typing. Removal is immediate, with no animation, because after Done the person wants the result and the full-screen problem straight away. It follows the usual order: tell the child it is leaving, drop its view, detach it, restore the playground to the screen's bounds, refit, re-add the bars, then clear `m_inputVC`. I will also expose `inputVC()` so tests and derived screens can see what is attached. The header comment should say that problem-set screens may do their own work before calling the base in `addChildInputViewController`.

Some edge cases: `m_playgroundView` or either bar may be missing, so every use checks for null. A null controller is ignored on both add and remove. The model frame is set to its final position right away, so layout code that reads `frame()` sees where the keyboard ends up, while the presentation frame does the moving.

The undo behaviour of a both-sides move belongs in the same set of tests. While the both-sides modal is open, nothing should reach the history. After Done there should be exactly one entry, holding the problem as it was before the move, and one undo should restore it. I think the history code probably already behaves this way, but it still needs a look. The keyboard attaching to the screen is what makes that flow testable end to end from this screen.

The tests should pin down these points for both phone and tablet:
- the keyboard's parent and superview, its final frame, and a starting presentation position of the screen height;
- a position strictly between start and end halfway through the slide, and the final position after that;
- no bars in the hierarchy, and the playground frame reduced by exactly the panel height;
- a second keyboard turned away and cancelled without side effects;
- Done sending "finish", detaching everything, putting the bars back as the last two subviews with the right-hand one last, and returning the playground to full bounds.

A separate test should check the single-undo both-sides move on "x + 3 = 7".